Right now a table file that leaves some keys of its range without a row loads without complaint. Those entries stay zero, and calculations quietly go wrong. Loading should refuse such a file and name the file and the gap, so a bad installation is caught as soon as the tables load, not in the results.

The tables header describes each table as fixed size and zero at start. KeyedTable covers an inclusive range from FirstKey to LastKey and is filled once by the loader. The loader parses each file into a zeroed table of its own, and rows whose key is outside the range are ignored. Nothing records which keys inside the range were actually written, so a missing row stays all zero and looks like a real entry. I am going to have the loader require an entry for every key, and I'll update the header comment to say the file must provide them.

The loader probably checks coverage through a helper such as TableFill, and its tests will want to compare whole tables. So I am adding a public EntryType alias to KeyedTable, which lets generic code name a table's entry type, and defaulted operator== on KeyedTable, StandardEntry and OneSiteEquation. ScreenRow is a std::array, so it already compares. Detecting a gap by searching for all-zero entries would be wrong, because zero can be a legitimate value. The loader has to track which keys were set. Tests should check that a file missing one key in the middle, or the first or last key, is refused with its path. They should also check that out-of-range rows are still ignored and that a complete file loads equal to the expected table.